The COFF header reader calls the driver's translate step directly, so reader tests cannot check it in isolation. They also cannot tell whether that step runs, or where it happens in the trace output. Tests need a way to observe it, and the real step must stay the default.

Right now read_coff_headers decodes the section headers and then calls begin_translation directly. Only after that does it print the "sections, format, data" summary. A reader test therefore always runs the real driver step. It cannot count how often that step runs, and it cannot confirm that the step is skipped when the headers fail, for example on a bad magic or target, or a bad section count. I want a replaceable hook: a function pointer that defaults to begin_translation. A setter takes nullptr to mean "restore the default", and reset_coff_input also restores it, so a test cannot leak its replacement into the next run.

In the fixture, SetUp installs a counting stub and zeroes its counter; the stub emits a "<translate>" trace marker when tracing is on. TearDown then restores the default. Because of the marker, the expected trace strings in the header and section-data tests must include "<translate>" before the summary. Tests should pin down three things: the step runs exactly once on success, it runs zero times on each failure case, and with the real driver step the "Translating" line precedes the summary.